Pictures served from files on disk carry no validator. The answer has no ETag and no modification time, so a client cannot resume a broken download or revalidate a cached picture. It has to fetch every byte again. The server is gaining resumable, partial picture answers, and file-backed pictures need to take part. A full picture and its thumbnail should each carry a tag that changes exactly when their bytes change. They should also carry the time the file on disk last changed, so both can go out as the usual caching and resume headers.

Today `readFile` opens the file below the root, calls `fstat` to check that it is a regular file and to size the buffer, reads it, and returns only a shared string. `FilePicture::body` wraps that string in a plain `Body`, and it caches a made thumbnail as a bare shared string. So a file-backed body leaves the shared `Body` with an empty `tag` and no `modified`. The server's new picture path probably needs both to answer with an ETag and a modification time, and memory and demo pictures already build their bodies through `Body::tagged`.

The modification time is already in the `stat` that `readFile` fills, so I return it next to the bytes in a small struct. I don't call `fs::last_write_time`. That would be a second lookup by path rather than by the descriptor opened below the root, it could disagree with the bytes actually read, and converting from `file_clock` is awkward. I build the time from `st_mtim` seconds plus nanoseconds and cast it to `system_clock`'s duration, which relies on `system_clock` counting from the Unix epoch. For the tag I use `Body::tagged`, the same byte hash the memory pictures use. An mtime-based tag would be cheaper, but it would not match the documented meaning that equal tags mean equal bytes. It also would not tell a full picture from its thumbnail. The cost is a hash of the whole file on every request, thumbnails included, because the file is re-read each time. That is worth watching for large files.

The thumbnail cache becomes a `Body`, so its tag is computed once, when it is made. It gets the `modified` of the file it came from. When two threads race to make it, the first one stored wins and both return the stored body, so concurrent answers agree on the tag. When `thumbnailOf` fails, the whole-file body is returned instead, with the file's content type, tag and time. A missing or non-regular file, or a failed read, now yields a default `Body` with null bytes rather than a null-bytes body carrying the file's content type. Callers should only look at `bytes` there, but that still needs a check.

Other pieces have to move together with this. `Body` needs the `tag` and `modified` fields plus the `tagged` factory, and `MemoryPicture` and the demo stamping need to keep tagged bodies. The server's picture answer needs to turn these into headers and range handling. For made-up bodies, `modified` stays empty, as the field's comment says.

Tests should pin these behaviours. A file body's tag equals `Body::tagged` over the same bytes. Its `modified` equals the file's mtime after setting it explicitly, including sub-second precision. A thumbnail's tag differs from the full picture's and stays the same across repeated calls. A file that cannot be thumbnailed returns its whole bytes with its own content type, tag and time. A missing file gives null bytes.